Keyword search in the folder walk only matches a name if it contains the lower-cased keyword byte for byte. Users searching Japanese names want the option to ignore full-width/half-width and hiragana/katakana differences, so that the walk finds the same files however the name was typed.

Today TWalkFilter carries a lower-cased UTF-8 Keyword, and the folder reader calls Utf8Text::lowerContains directly for both subfolders and files. There is no room to say how names should be compared, so width or kana variants never match. I'll add a NameFold::Options field, KeywordFold, to the filter. I'll also add a matches() helper so the reader asks the filter rather than hard-coding the comparison. With no fold set it keeps the old lowerContains path, so existing searches behave the same. With a fold set it uses NameFold::contains.

The keyword is expected to be already folded with the same options, which is how the header comment describes it. Folding it for every folder would be wasteful, so the file list probably caches the folded keyword and refolds only when the keyword or options change. Because the filter compares with operator==, the new field takes part in equality. Tests should check that a zero fold gives the same matches as before. They should also check that each option on its own matches the width and kana variants, and that an empty keyword still keeps every name.